The report command-line handling and CSV writing should not live only in the window layer. Today the whole `ampora report` command (options, reading the design, exit status, messages) runs there, and the CSV is saved with a Qt file class. That means a CSV-only report still goes through the window code, and the command's behaviour cannot be checked without it. The command should behave the same apart from the window library, with the window drawing only the PDF. It should keep the 0/1/2 exit statuses and the same messages.

Writing a CSV should replace an existing file in one step, so a failure leaves the old file whole and nothing new behind. The replacement should follow a symbolic link, keep the existing file's permissions, and leave alone a file that may not be written. An output in a folder that does not exist should end with status 2, as it already does for a PDF.

Right now `RunReportCommand` does everything itself. It parses the options with `cli::ParseReportOptions`, prints the usage or the problem, and evaluates the design with `cli::EvaluateDesignFile`. It then fills a `ReportData` and calls `WriteReportCsv` or `WriteReportPdf`, and turns the outcome into 0, 1 or 2. `WriteReportCsv` builds the text with `ReportCsv` and hands it to a `QSaveFile`. Only the PDF actually needs Qt, because painting wants a `QApplication`. The rest is plain logic that belongs next to `EvaluateDesignFile` in the cli code, where it can be run with any `std::ostream` for out and err.

I won't move the PDF drawing. Instead I'll give the cli routine a `std::function` that it calls for the PDF case. The UI supplies a lambda that builds the `ReportData`, sets the offscreen platform, makes the `QApplication` and calls `WriteReportPdf`. Because the CSV branch is chosen first, the application object is still built only when a PDF is asked for. If no writer is given, the PDF is treated as not written, which gives status 2. The stop message is taken from `StopMessage` as a `std::string` in the cli code instead of from `r.stopMessage`. It is the same function, so the text stays the same. The window's `WriteReportCsv` should call the new CSV file writer too, so both paths write the same way.

For the CSV writer I'll use POSIX calls and `std::filesystem` rather than Qt. A symbolic link is resolved first, and a relative target is taken against the link's parent folder. That way the real file is replaced and the link survives. If the target exists, I `stat` it and refuse it when `access(W_OK)` fails. The temporary file is the target's name plus ".tmp-" and the pid, in the same folder, so the rename stays on one file system. It is opened with O_CREAT|O_TRUNC|O_CLOEXEC and given the old mode bits through `fchmod`. The write loop retries on EINTR and treats a zero or negative count as failure. I `fsync` and `close`, checking both, and rename only when everything succeeded. On any failure the temporary file is removed. A missing folder makes the `open` fail, so it returns false and the command exits 2.

The command-line test table should gain a row for a CSV into "nowhere/x.csv", expecting status 2 and no file, alongside the existing PDF row. Further tests could cover replacing a read-only existing file, which should fail and leave it untouched, and writing through a relative symlink. They could also check that an existing file keeps its mode, and that an empty `PdfWriter` gives 2.